The settings layer still uses the old Hungarian-style names. These are the registry store class `CRegStore` and the setting wrappers `CRegInt`/`CRegDouble`. They also use capitalised methods such as `ReadText`, `WriteText` and `Get`. The rest of the codebase uses descriptive type names and lowerCamelCase methods, so these stand out and make call sites read inconsistently. Rename the settings types and their methods to match the project's conventions everywhere they are used, with no change in behaviour. Also give the touched source files the project's GPL-3.0-or-later SPDX licence header.

Today the sound settings code includes the store's header and takes a `CRegStore*` in `init`. It reads the per-event sound names with `ReadText`, falling back to "Alarm1.wav" for overspeed or the no-sound name when there is no store. It saves them with `WriteText` and reads the silent and overspeed wrappers through `Get()`. None of that logic is wrong. The problem is only the naming, which clashes with the lowerCamelCase style used by methods like `loadNames`, `saveNames` and `overspeedLimit` in this same file.

The store class is being renamed to `SettingsStore` with methods such as `readText`, `writeText` and `set`, and the header becomes `settings_store.h`. The int and double wrappers become `IntSetting`/`DoubleSetting` with `get()`. Because the header moves, a compatibility alias would leave two spellings in the code. So I'm updating every caller in one pass: the GPS driver-setting load and save, the file dialog's last-kind memory, the event sounds tests and the setting tests. Here I change the include, the `init` parameter type, the two store calls and the two `get()` calls. The `saveNames` accumulation with `&& all` stays as it is, so every name is still attempted even after a failure. The header declaring `init` and the member types probably needs the same rename, and I'll check it.

No behaviour changes, so the existing tests are the check. The event-sound fixture writes names through the store and expects them loaded, and the setting tests cover defaults and stored values. Once they compile against the new names, they should pass unchanged.